When the command-line tool runs, it shares the settings store with the windowed application. Today just reading a setting can change the store. A value that is missing or unreadable gets its default written back. The store file or registry key may also be created, and writes and removals still go through. The command line should take the window's saved choices as they are and never change them.

Right now QtSettingsStore has a hidden side effect on reads. When ReadTextSetting or ReadNumberSetting cannot get a usable value, it stores the default before returning it. EnsureSettingsKey creates the store when the file does not exist. WriteTextSetting, WriteNumberSetting and RemoveSetting always modify it. That is right for the GUI. For a command-line run it means simply querying settings can rewrite the user's file. I want a mode where the store is read as usual but never touched. I'll add an access choice to the constructor that defaults to read-write, so existing callers keep their behaviour. The choice is kept in a private readOnly_ flag. Each mutating path returns early when the flag is set. Reads still return whatever is readable. I'll put the guard inside the store rather than make the command line avoid calling these methods. Callers then need no special cases, and nothing can slip through later.

Edge cases need care. In a read-only read, a missing or invalid value must still yield the default. EnsureSettingsKey must not create a missing store. The command-line construction site still needs updating to ask for read-only access. Tests should check that read-only reads of absent keys return defaults and leave the file unchanged. They should also check that writes and removals are dropped, and that the default mode still persists defaults.